Every surface rebuild allocates two full-size HDR feedback textures for the alchemy trail. This happens even when no scene uses the trail, which wastes GPU memory on most modes. They should exist only after a frame with the trail on has run. A resize should drop them until the trail is needed again.

Today rebuild_targets builds the whole SceneTargets up front. That includes both feedback textures, their views and the two alchemy bind groups that sample them alongside scene_view. So every resize or MSAA change pays for two surface-sized kHdr textures, whether or not scene.alchemy_on is ever true. I want to move that block into a separate member, create_feedback_targets, declared next to rebuild_targets in the header. prepare calls it once targets exist, only when alchemy_on is set and feedback_textures[0] is null. Because rebuild_targets makes a fresh SceneTargets, a resize naturally leaves the feedback slots null again. I'll note that on the header field. Creating the textures must also set scene.needs_clear and reset ping_pong_, so a trail that starts late still begins with a cleared trail.

The test should check several things. No feedback textures are live after non-trail modes. Exactly two are live once a trail mode runs, and that frame records the alchemy clear. They persist while the size holds and drop to zero after a resize. They come back, cleared, on the next trail frame, and ping_pong advances as usual. Recorded commands keep textures alive, so the test must release them before counting.